Reading a large blob out of the database means it lands in a memory stream's own buffer and then gets copied out again. I want a memory stream that writes straight into a caller's string, so big note bodies are not copied twice.

Right now `ReadBlobText` attaches a `CreateMemoryStream`, lets `ReadBlobIntoStream` fill it, then seeks to the end to learn the size (refusing anything above `UINT32_MAX - 1`), rewinds, and presumably reads everything back into a separate buffer. So every blob exists twice in memory. I'm adding `CreateMemoryStreamOn(std::string&)`, a stream whose storage is the caller's string. Then `ReadBlobBytes` can hand the stream to the recordset and leave the bytes where they are. I prefer this to adding a "take the buffer" call on the existing stream, because the `IStream` is passed as a borrowed `VARIANT` and the caller should not have to reach back into it.

The semantics need to be pinned down. The stream starts empty, so it clears whatever the string held. Writes and seeks work on the string in place, and a write that runs past the end grows it. Releasing the stream must leave the string alone. The test checks exactly these: "earlier" becomes empty, writing "abc" and then "XYZ" at offset 1 gives "aXYZ", and the bytes are still there after `Release`. On a failed read, the caller clears the string itself.